While catalogs are still being read in the background, the timeline row cannot tell which days are not loaded yet. A partly read day looks just like an empty one, or shows half its recordings. The row should mark days that are still being read with hatching and hold back the boxes of their recordings. Once those days are read, the row should look exactly as it would had everything been there from the start.

The row draws whatever the timeline's query returns for the visible range, and the query has no way to say that part of that range is not loaded yet. The test double's timeline gains an override of getAvailableRecordings that takes a pending list. It holds back every recording that overlaps an unread span and puts those spans into pending. The row will have to call that overload, hatch the pending spans, skip the recordings that were held back, and report through isWaiting() so the caller knows to redraw later. The hatching should draw over what is pending instead of leaving it blank, because a blank stretch is exactly what an empty day looks like. Keeping the held-back recordings out of the row entirely, rather than drawing them faded, means the row never shows half a day.

The test should pin three things down. It builds three recordings, with one in the middle of an unread span from day+1500 to day+2500, which covers x 150 to 250 in a 400-pixel row. First, that stretch shows many pixels in colours that none of black, green, grey or the bound red account for. Second, no grey box shows at x 175. Third, every pixel outside the span, apart from the bound lines at x 100 and 200, matches the fully read render. After unread is cleared, isWaiting() must be false and the new render must match the fully read render pixel for pixel. That last check catches any stale hatching or cached state left over from the partial render.